Every shell screen (studio logo, title, options, controls, cheats) decides on its own which pictures to release and which to load when it is entered, using hard-coded file names. The title screen also keeps a list of "pictures left behind" by every screen that can lead to it. Each new route between screens risks leaking a picture or releasing one still in use. I want each screen to just state which group of pictures it shows, with the release of everything else happening in one place. The cheat settings should also live in one grouped place on the engine.

Right now EnterCheats releases "GFX/MoorhavenSoftware.png" and "GFX/CheatUI.png" by name and then loads "GFX/Splash4.png" through LoadScreenPicture. RenderCheats looks the picture up with screenPictures.Get, passing the same path string and GL_CLAMP_TO_EDGE. That releases only what the studio logo leaves behind, because that is the only route in today. EnterTitle has the inverse problem. Its PicturesLeftBehind array names six files, and it also calls ReleaseShipSelectPictures and ReleaseEndingPictures. That array is a hand-kept record of how screens link together. Options and Controls each release the two title pictures by name.

The cause is that every screen knows the paths its neighbours use. I would rather each Enter function ask for a set of pictures by name, PictureSet::Cheats for example, and have one ShowPictures routine release whatever is not in that set and load what is. An alternative would be to keep the release calls and move the path strings into a shared header. That still leaves each screen reasoning about its predecessors, so it only removes the typos, not the coupling. I will keep a shared table of picture identifiers (pictures::Cheats, pictures::TitleSplash and the rest) so the render code and the set definitions agree. The wrap mode should travel with the identifier, so Get no longer takes GL_CLAMP_TO_EDGE at every call site.

Edge cases: the studio logo uses two pictures, the logo and the press icons, and the title uses two, the splash and the logo. Sets must be able to hold more than one entry. Entering a screen whose pictures are already loaded should not drop and reload them. Ship-select and ending pictures, which the title currently releases through helpers, have to count as "not in the set" too. The ship-select header moves under game/, and I still need to check that ReleaseEndingPictures is either covered or removed. The video release in EnterTitle stays as it is.

While I am here, the loose cheat fields startWeapon, allGunPods, bonusShips and infiniteContinues move into a cheats struct. Shell-only state such as secretPresses, soundTestIndex and musicTestIndex moves into shell. Every use in UpdateCheats, RenderCheats, the options screen and the studio logo needs updating. startStage stays where it is for now. The clamps to 0..7 and 1..3 are unchanged.

A test should walk the shell routes: studio logo to cheats to title, title to options and back, title to controls and back. After each entry, the loaded pictures should be exactly the set for that screen, with nothing left over and nothing missing. It should also check that re-entering the same screen keeps the same texture handles.